Filter conditions of the form "expr IS [NOT] UNKNOWN" are wrongly rejected as invalid when the expression refers to record columns that a bare context cannot resolve. Other IS forms suffer the same. Only a type that is actually known and not Boolean should make the filter invalid.

Today IsValidFilterStatement builds a context whose only input is the owner's database and a zero DateTime, then calls CheckType. Any EnxBaseException makes it return false. That context knows nothing about the record being filtered, so a column reference probably throws there. The result is that valid filters get rejected. The check also runs for every IS variant, but only IS [NOT] UNKNOWN carries a type requirement on its operand.

I plan to return true right away when FIsOp is not ioUnknown. For the UNKNOWN case I ask FSimpleExp->GetType directly instead of running the full CheckType, and compare the result against nxtBoolean. An exception now means "cannot tell yet", so the function returns true and the real check happens when the condition is evaluated against the record. Tests should cover four cases: a column operand with IS UNKNOWN is accepted, a literal that is clearly non-Boolean is rejected, a Boolean literal is accepted, and IS NULL on any operand is accepted.